The program cannot be used on Windows older than 10, because it calls functions for following the monitor's DPI that only Windows 10 has. That probably also takes the command line down with it, even though the command line needs none of those functions. The command line should work on any Windows. The window should instead end with a clear, translated message saying it needs Windows 10 or later. Separately, under Wine the window's client area comes out slightly wrong after a DPI change. This happens because the frame there does not grow with the DPI. The client area should stay exactly its size in twips.

Today the form calls SystemParametersInfoForDpi in MessageFont, GetDpiForWindow in OnCreate and OnSettingChange, and AdjustWindowRectExForDpi in both OnDpiChanged and LayOut. These are all Windows 10 functions. If they are imported directly, the executable probably will not even load on earlier systems, and then the command-line path, which ProcessCommandLine handles before any window exists, dies with it. I want the window code to reach these functions through small helpers in a Dpi header, SystemParametersForDpi and DpiOf, so nothing Windows 10-only is bound at load time. Whether those helpers resolve the functions at run time still needs checking as I write them. wWinMain then checks IsWindows10OrGreater after the command line has had its turn. If the check fails, it shows a message box with a new needsWindows10 text in English and Japanese and returns EXIT_FAILURE.

The sizing has its own problem. LayOut and OnDpiChanged both build a RECT of Pixels(kClientWidth, dpi) by Pixels(kClientHeight, dpi) and ask AdjustWindowRectExForDpi for the frame around it. That assumes the frame scales with the DPI the way Windows draws it. Wine does not scale the frame, so the computed window is off and the client area is not exactly the twips size. Rather than trust any prediction, LayOut should measure the frame the window has now: take GetWindowRect minus GetClientRect and add that to the wanted client size. This is correct wherever the frame comes from, and it removes the need for kStyle and kExtendedStyle in this calculation.

With that, OnDpiChanged no longer needs its own adjusted rectangle. It first applies Windows' suggested rectangle, position and size, so the window is on the new monitor at roughly the right size. Then LayOut corrects the client area to exact twips using the frame as it now stands. That makes two SetWindowPos calls, but the second is only a small correction.

OnSettingChange should not ask the window for its DPI again, partly to avoid the call and partly because the DPI we laid out for is what the fonts were made for. So Form1 keeps layoutDpi, starting at USER_DEFAULT_SCREEN_DPI, and LayOut records it. A change of SPI_SETNONCLIENTMETRICS then re-lays out at that same DPI with fresh fonts. The header comment on messageFont should say it is for that DPI.

For tests, the existing ControlsInTwipsAtEveryDpi test should keep passing with the measured frame. I add a test that the package check runs in a Wine prefix set to Windows 7, gated on TYCHOBVR_OLD_WINDOWS. It finds the #32770 dialog, checks that its text control reads the English message, presses OK, and expects exit code 1.